When an archive sits somewhere that cannot be written, such as a disc or a read-only share, the unzip dialog proposes the archive's own folder as the destination. Extraction there fails. The dialog should instead propose a folder named after the archive inside the user's home folder, when that home is writable. This lets extraction from read-only media work without the user having to pick a place by hand.

Today the platform code only works out the home folder inside CacheHome. It reads $HOME when it is absolute, falls back to getpwuid for the password-database entry, and then appends ".cache". No public call returns the home folder itself. The unzip dialog needs that folder to offer a destination like "~/Archive name/" when the archive's folder is not writable. I am lifting the lookup into HomePath, which returns the bare home, or an empty path when neither source gives an absolute path. CacheHome keeps its $XDG_CACHE_HOME check and just appends ".cache" to HomePath. I am adding HomeFolder next to ProgramCacheFolder in the header; it returns the path text with a trailing "/" so callers can concatenate a name directly. Calling getenv in the archive code would skip the passwd fallback, so sharing one lookup is better.

The archive side probably gets a ProposedDestination helper. It keeps the archive's folder if that folder is writable. It also keeps it if the home is empty, the archive name without its extension is empty, or the home is itself unwritable, so the usual "Cannot write" error still appears before anything is written. A test should make a read-only folder with non-ASCII names and point HOME at a temp folder. It should then check the proposed "home/Name/", check the extraction, and check the fallback once the home is made read-only. Permission checks need an unprivileged run.